The embedded browser treats every navigation the same. Whoever listens for navigation requests learns only the target URL. It cannot tell a user's click or typed address from a script moving the page, an HTTP redirect, or a subframe load. New windows opened by window.open or target=_blank lose that distinction too. On top of that, sites that ask for HTTP authentication just fail, because no login prompt appears. Navigation requests should carry whether they are main-frame, redirects, and user-started, so the browser's rules can treat them differently, and HTTP authentication should prompt the user.

Right now BrowserPage::acceptNavigationRequest ignores the navigation type and the main-frame flag. It emits navigationRequested with only the URL and a cancel flag, so every listener sees the same thing whether the user clicked a link, a script assigned to location, a redirect happened, or an iframe loaded. NewWindowCatcher forwards popup loads to the target page through plain load(), which the engine then reports as a typed navigation. A script's window.open therefore ends up looking exactly like the program loading an address. Nothing handles authenticationRequired either, so Basic or Digest auth pages cannot be logged into.

My plan is to add a small context with mainFrame, redirect and userStarted to the signal. Redirect is just type == NavigationTypeRedirect. For userStarted, I'll pull the type mapping into a free function, navigationStartedByUser, so it can be tested without a page. Typed, BackForward and Reload count as the user's. LinkClicked and FormSubmitted count only if the user acted recently, because the engine also labels a script's navigation as LinkClicked. Everything else counts as not user-started. The page can't tell on its own whether the user acted recently; the view or window knows about input events. So the page receives a std::function<bool()> from its owner rather than tracking input itself. That means the constructor signature changes, and every place that builds a BrowserPage needs updating, which I still have to look up.

New windows need their own path. When the catcher forwards a URL, it calls loadFromNewWindow with the result of userActedRecently() taken at that moment. It sets fromNewWindow_ and newWindowByUser_, and the next Typed navigation uses that stored value instead of always counting as user-started. That one-shot flag has an edge case. If the load never reaches acceptNavigationRequest, or a non-Typed navigation arrives first, the flag stays set until some later Typed navigation consumes it. I accept that for now because load() should produce the Typed request straight away. The catcher calls target_->userActedRecently(), so the header has to expose a public accessor alongside the new members. Every connection to navigationRequested needs its slot signature updated too.

For authentication, I'll connect authenticationRequired to a helper, askForHttpLogin, in a new http_login_dialog header. I'll pass it QWebEngineView::forPage(this) as the dialog parent. That may be null if the page isn't attached to a view, so the helper must cope with a null parent.

Tests should pin down the navigationStartedByUser table: Typed, BackForward and Reload are true no matter the flag, LinkClicked and FormSubmitted follow the flag, and Redirect and Other are false. On a page, a load through loadFromNewWindow with userStarted false should report userStarted false even though the type is Typed, and an ordinary load afterward should report true again.